The struct that describes one button a window declares (its caption, the object name tests use to find it, and its action) is called ButtonSpec, a name that reads like a test or format specification. Rename it to ButtonEntry everywhere, with no change in how buttons are built or behave.

Today the shared addButtons helper takes a window, a box layout and a list of ButtonSpec. For each one it creates a QPushButton parented to the window with the caption, sets the object name, connects clicked to the action with the window as context, adds the button to the layout and returns the created buttons in order. None of that changes. Only the type name and the loop variable change, and I name the variable entry to match the type.

I could keep the old name alive as a using-alias so call sites need not change. I do not want two names for one concept, so I rename it outright. That touches the struct and the free function declaration in the header, the ListWindow::addButtons wrapper and its declaration, and setButtons in TenantEntryForm and RoomEntryForm, in both their headers and sources. Call sites that build the lists with braced initializers probably never name the type, but I still need to search for any that spell ButtonSpec. The build is the main check. The existing tests that find buttons by object name should pass unchanged, which shows that names, order and connections are the same.